The updater can fetch the software package as a delta against the tree kept from the last install, but the firmware package always comes as a full download. Firmware should get the same treatment: offer and download a delta when one fits the kept firmware tree. This cuts download size, and the full package should still be used whenever no delta applies.

Right now HaveNewVersion only runs softwareDownload.choose for the software entry. Every firmware path reads xmlParser->firmware directly. That covers the progress matching in DownloadProcess, the selection page rows, the selection file and the UpdateChoice passed to the dispatcher, so firmware always appears as its full package. My plan is to turn the software-only helper into a general PackageDownload that takes the kept trees it diffs against. I then hold a second instance, firmwareDownload, built on firmwareTrees, and call choose for the firmware record right after the software one. I'm not writing a separate firmware path, because the delta choice, the fallback to the full package and the rebuild are the same for both packages.

Everywhere that names the firmware file has to go through firmwarePackage(), so the delta's name and size show up when a delta is chosen. DownloadProcess needs this most: if it still compares against the full package's filename, the firm_down_setted flags would never match a delta download. Some of the other work is in other parts of the codebase. updateFW has to adopt a rebuilt tree instead of unzipping, and it should keep the flashed tree only after a successful flash. UpdateChoice needs a flag for whether firmware used a delta. Tests should check that the firmware download progress is recognised under the delta filename, and that the full filename is still used when no delta fits.